The main window's identification screen can show printer data that the connected printer never gave. The serial number, model and till number are read from the ECF results file. When a query gets no answer, or when no printer has been initialised at all, the screen shows whatever an earlier run left in that file. Clicking "obtain data" or generating the PAF control file with no working printer quietly does nothing, or works from that stale data. The screen should show only what the printer just answered. With no printer initialised, both actions should refuse with a clear message.

Right now btnF1Click only returns early when driver_ is null. Otherwise it calls driver_->Modelo(), NumeroSerial(), NumeroCaixa() and CodigoModeloFiscal() in turn, and after each call it reads keys from the results file through ecf_Retorno. The file is never cleared before a question. So if the driver writes nothing (no answer), every value from the previous run is copied into edtModelo, edtSerial and the rest. A second gap is in edtFabricanteClick. When initialisation fails, the driver_ object may probably still exist, so the null check does not catch a printer that never came up. btnArqControlePafClick only checks that edtSerial is not empty, and that field could hold stale data.

I plan to keep an ecfIniciado_ flag. edtFabricanteClick sets it to false on entry and to true only after SetArqRetorno and SetHorarioVerao succeed. A single check, exigeEcfIniciado, raises Erro with "Nenhum ECF foi iniciado..." when there is no driver or the flag is false. Both btnF1Click and btnArqControlePafClick call it; in the PAF handler it goes before the serial check. I am choosing Erro over a silent return on purpose, so the user knows why nothing happened. Each question goes through perguntaAoEcf, which removes arquivoRetorno_ before calling the driver method through a member pointer. A missing answer then reads as empty. I am not filtering stale keys by timestamp or content, because deleting the file is simpler and can't misjudge anything.

To test this, the simulator needs a way to stay silent. A "SemResposta" list works like "Falhas": Consulta logs "sem resposta" and writes nothing for the listed operations. The test seeds ecf_Retorno.ini with an old model and serial. Then it checks that both buttons abort with the message twice, both before any maker is chosen and after Inicializa fails. In those cases edtSerial must stay empty, no ecf_uso.ini may appear, and the diary must not record Modelo, which shows the driver was never asked. With Modelo and NumeroSerial left unanswered, their fields stay empty while NumeroCaixa still shows 7, and the file no longer holds ANTIGO.

Unrelated to this, but alongside it, the form's own Versao constant gives way to VersaoAplicativo in FormShow and verificaVersoes.